The input bar's controls still carry meaningless designer-style names: the widget itself is "Panel2", the style toggles are "ToolButton5/6/7", the pickers are "colorcomo" and "iconcomo", and the line edit is "Edit1". Tests reach these through public member pointers, so the internals are exposed and every rename breaks them. I want the bar and its controls to have descriptive object names ("inputBar", "boldButton", "underlineButton", "strikeButton", "colourPicker", "emoticonPicker", "inputLine"). Tests should find them by those names, not by public fields, so the widget can keep its parts private.

The input bar test file currently pokes straight into InputBar's public members: input.colorcomo, input.iconcomo, input.ToolButton5, input.ToolButton7 and input.Edit1. It also checks object names like "Panel2", "ToolButton5..7", "colorcomo", "iconcomo" and "Edit1". The InputBar constructor is being changed to use descriptive names ("inputBar", "boldButton", "underlineButton", "strikeButton") and private members like boldButton_. After that, every one of these accesses fails to compile or points at a name that no longer exists. StyleToggle used to choose the caption by checking whether the name was "ToolButton6". It now takes the caption explicitly, because the old check would stop working once the name changes.

I could expose getters on InputBar for each control. That would widen the public surface again for the tests' sake only. The other window tests, for the private window and the room window, are moving to a shared helper header, support/window_controls.h. It looks a child widget up by object name through a template Control<T>(widget, "name"), plus an InputLine(widget) shortcut for the edit. Using the same helper here keeps every test consistent, and the object names become the contract.

For startsUnstyled I swap the names in the findChild loop and lookups to the new ones. I drop the check that the bar's own object name is "Panel2". The private window test now lists "inputBar" among its named controls, so that coverage isn't lost. The rest stays the same: the three toggles are checkable and unchecked, the colour box has 16 entries with "Light Grey" at index 15 and no selection, and the emoticon box has 10 entries, width 51, and non-null icons.

The other tests change mechanically. They cover the colour list width, the size-hint checks across three bars, applying styles, inserting emoticons, flattening pasted lines, and reporting Enter. In each, member access becomes Control<QComboBox>(..., "colourPicker") or "emoticonPicker", Control<QToolButton>(..., "boldButton") or "strikeButton", and InputLine(...). In boxesSizedAsTheirEntriesNeed I iterate over Control lookups for lines[1] and for every line. The final inequality has to compare lines[1] against lines[0] through Control too.

The expected strings in appliesControlsToInput stay exactly as they are, because behaviour isn't changing. Colour 4 plus bold and strike still produces "\u0016\u0002\u00034hi". The edit still holds exactly that text, and a second call still doubles the prefix. The emoticon test still expects no EnterPressed emission. The paste test still expects the cursor at the end, then a typed "!" appended.

The main risk is a lookup that silently returns null when a name doesn't match. startsUnstyled's QVERIFYs on each named child catch that first, so a mismatch between the constructor names and the test names shows up as a clear failure rather than a crash deep in another test. I still need to confirm that window_controls.h provides InputLine for any QWidget, not just windows, and that the constructor names the line edit "inputLine" and the pickers "colourPicker" and "emoticonPicker".